Some of the test sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and others are wrapped by hand at points the formatter would not choose. In the drag-source tests this affects the drop-effect assertion, the construction of the corrupt archive entry and the expected failure message. Every formatter run or format check flags these files, which adds noise to reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The drag-source tests work, but their layout is hand-made. The EXPECT_EQ that checks DROPEFFECT_COPY through GlobalLock sits on one line that runs past the limit. The CpkAddFile call for "broken.txt" is broken inside its argument list. The message-box expectation starts a new line straight after the opening parenthesis. Each of these differs from what the formatter produces, so a format pass keeps rewriting them. The sibling test file has the same problems in EndsWith, StoredOpenFolder's RegQueryValueExA call, its own corrupt-entry CpkAddFile and the CreateFileA call. I will fix both files together so the whole test suite is clean.

I will take the formatter's output as it comes rather than hand-tune each wrap. In some places it breaks after the assignment's equals sign and keeps the arguments together. In others it fills the arguments up to the limit. That is less natural in places, but anything else would be undone on the next run, and a stable result is the point. I am not adding formatter suppression comments, because that would hide the layout from the tool instead of fixing it.

Nothing in the logic changes. Every argument, string literal and assertion stays the same, including the "1 file could not be extracted:\nbroken.txt: corrupt compressed data" text. No new test is needed. The existing tests must still compile and pass, and a format check over these files should report no differences.